The convert command lets several inputs and outputs through that it should not. A FIFO or a device given as the picture or as `--palette` makes it hang or read forever. `-o` or `--preview` can point at the colour table itself, however the path is spelled, and overwrite it. A picture fitted to 300 x 0 silently becomes an empty `.schem` or `.litematic`, formats that cannot hold a zero side. A picture whose header claims an oversized image is reported as merely unreadable. Batches should also respect a memory budget without changing any result. Each case needs a clear message.

Today the tests for convert check that a picture fitting to 300 x 0 writes a `.schematic` that matches `ExpectedSchematic(300, 0, "", "")`. They also check that a 40000 x 1 picture is refused with the `--fit would make it 300 x 0` hint. Nothing covers the modern formats in that situation. Nothing covers an input that is not a regular file. Nothing covers an output that lands on the colour table, and the jobs test compares only `-j 1` with `-j 3`. I want the tests to pin down each of the behaviours the command should have, so the fixes have something to answer to.

For the zero-width picture, the old `.schematic` can still be written, but the user should see a note. It should say that the output at the given path holds no block and that the picture is 300 x 0 blocks, with exit code `EXIT_DONE`. For `thin.schem` and `thin.litematic` I expect `EXIT_FILE_FAILED` with "needs at least one block each way; this picture is 300 x 0", and no file left behind. Looping over both names keeps this short.

The oversized case has to be judged from the header alone. I build `wide.png` with `testing::PngHeaderClaiming(40000, 6000)`, which holds no pixel data, so a full decode would only call it unreadable. With `--no-fit` the message must give the real size and the 32767 limit, and suggest the fit "300 x 45". That proves the header was read and the decode never started.

Non-regular inputs matter because opening a FIFO blocks forever, and `/dev/zero` never ends. I make two FIFOs with `mkfifo`, which only works off Windows. So the test, and the `<sys/stat.h>` include, sit behind `#ifndef _WIN32`. The picture and the table report differently. A picture says "cannot open the file: it is a FIFO, not a regular file". A table says "cannot be opened for reading: it is a FIFO", or "it is a device" for `/dev/zero`. Each case must end in `EXIT_FILE_FAILED` with no `out.schematic` written. The picture decoder's own test probably covers the same checks at a lower level.

For the memory budget, the runs go through `RunCli` with a `cli::Environment` whose `memory` is set. A budget of 0 probably means no budget. A budget of 1 byte means every picture needs more than the whole budget, so each must run alone rather than be refused. A budget of 80 MiB at `-j 4` lets two or three small pictures run at once, since each needs 32 MiB plus its pixels. Every run must give the same stdout, the same stderr, and byte-identical schematics compared with the `-j 1` run. The output folders are numbered by run index now, not named by the jobs value, because `-j 3` appears twice. The order check uses the `-j 3` run with the 1-byte budget, where queueing is the most extreme.

Writing over the colour table should be a usage error caught before anything is written, like writing over the input picture. `PlanCase` gets a `defaultTable` flag. When it is set, the table is the `Colors.txt` in the current folder and `--palette` is not passed. The cases cover `-o t.txt`, `--preview out/../t.txt`, and `-o ./Colors.txt`, so path normalisation is exercised. After every refused plan, both table files must still hold exactly "1,0,0,0,0\n". That catches a refusal that comes too late.